The print panel popover has two visible problems. Its buttons (the printer rows and the copy −/+ controls) do not read well on the panel's white background, and when a stepper hits its limit nothing shows that it can no longer be pressed. Printer names should appear in black and be left-aligned like a list, and the steppers should use a dark accent colour and turn grey when disabled. Also, when the document offers no page range, the panel still reserves an empty row and sizes itself too tall. That gap should go away.

Today the constructor of UIPrintPanelViewController always computes the popover height with three control rows after the printer list. In loadView the code always advances `y` by `kRow` after the page-range section, even when that section is skipped. So when `m_showsPageRange` is false, the panel has a blank row above `m_problem` and a matching amount of extra height. The printer rows, `m_fewer` and `m_more` are created as plain UIButtons with no title colours set. On a white panel they probably come out hard to read, and a disabled stepper gives no visual cue.

For the sizing, I'll make both places agree. The constructor picks 3 rows when `m_showsPageRange` is set and 2 otherwise. In loadView the `y += kRow` moves inside the page-range block, so the row advance only happens when `m_pages` is actually added. I could instead always lay out a hidden page field, but reserving space for a control that never appears is exactly the problem. Tying both the height and the layout to the same flag keeps them consistent.

For the colours, the plus and minus buttons need the same treatment, and the printer rows share most of it. A small helper in the anonymous namespace sets a dark blue normal title colour and a light grey disabled colour. That avoids repeating two calls per button. The printer rows then override the normal colour to black, since they are a list of names rather than actions, and get left content alignment. They keep the grey disabled state from the helper. I set the state colours and leave the enabling and disabling to the existing code. The enabled state at the 1 and `kMaxCopies` limits is probably set in `update()`, which I should check. If it isn't, the grey disabled colour never shows.

One edge case is the order of calls on printer rows. The helper must run before the black override, or the rows end up blue. Another is that the height formula must still count one `kRow` per printer and the fixed paddings unchanged. Only the rows term varies.

A test should build the controller with and without a page range and check that `contentSizeForViewInPopover` differs by exactly `kRow`. It should also check that `m_problem`'s frame origin sits directly below the last visible control in both cases. The tests should also confirm that the stepper buttons report the disabled title colour for UIControlStateDisabled, and that printer rows use black, left-aligned titles.